Several UI source files each carry their own private copy of the same helper that turns a UTF-8 string view into a QString. They also pair it with lookups like Text(TextId::...) all over the forms, the main window, the message boxes and program startup. The copies can drift apart, and every new form needs another one. I want one shared way to get Qt strings from text ids and from plain UTF-8 text. The on-screen text must not change.

Right now the window-text setup file, the control-change applier, the about form, the message-box builder, the main window and the startup code each define a file-local `Q(std::string_view)`. It calls `QString::fromUtf8` with an explicit size cast to `qsizetype`, and call sites nest it as `Q(Text(id))`. These definitions are identical and live in anonymous namespaces, so they don't clash. They are plain duplication. I'll put one `QtText` in an `app/ui/QtText.h` header with two overloads: one taking a `TextId` and one taking a `std::string_view`. Then `Q(Text(x))` becomes `QtText(x)` and `Q(s)` becomes `QtText(s)`. I prefer this to keeping `Q` and just moving it into a header. The `TextId` overload folds the lookup in, the most common call shape gets shorter, and files that only needed `texts/Texts.h` for that lookup can include the new header instead. If other parts of those files still use `Text` or `TextId`, the new header probably needs to bring `texts/Texts.h` in itself.

One detail needs care. The string_view overload must still pass the length explicitly and not rely on null termination. Views such as `FindControl`'s name or message text may not end in a terminator. The overloads also must not be ambiguous: a `TextId` enum shouldn't convert to `string_view`, so that should be fine. I'll also sort the includes while I'm in each file. A test should check that both overloads give the same result the old helper did for non-ASCII UTF-8 and for a view cut out of a longer string. It should also check that a `TextId` resolves to the matching `Text` entry.